Getting the database path from program settings looks like a plain lookup, but it also quietly switches the application's current database. Callers cannot tell the two apart, and code that only wants the path has no way to get it without that side effect. The settings API should make clear which calls switch the database and which only look up the path.

Today `ProgramSettings::workingDatabasePath()` works out the path from `values().databaseLocation` through the free `belgeon::workingDatabasePath`. It then writes the result into `appContext().databasePath` and returns it. The name reads like a getter, so nothing at a call site warns that the global context changes. In this caption screen, both the constructor's `readTotalCaptions` and `kaydet`'s `writeTotalCaptions` go through it. The same pattern appears in the mail account, waybill, invoice list, report, bulk print, layout and startup code.

I could make the method pure and set the context somewhere else. But `startUp`, `veritabani_onar` and the other screens probably depend on the context being refreshed on every call, so moving that is risky. Instead I give the side-effecting call a name that says it switches to the working database, and I add a separate resolver that only computes the path. Each existing caller, this screen included, moves to the switching name, so its behaviour stays as it is. The free function in `belgeon` needs the same rename. A test should check that the pure resolver leaves `appContext().databasePath` untouched, and that the switching call still updates it and returns the same value.